A planned `--list` option has to print its text to standard output, like `--help` and `--version` already do. A failed write, such as a full disk, must still give a non-zero exit status. The output module's header also still claims that everything the tool prints goes to standard error, which is no longer true.

Today the only path to standard output is `print_to_output`, a private helper in the command-line code. It does an `fwrite` and then an `fflush` on stdout, and returns 0 or 1 so `--help > file` can show a full disk in its status. `--list` needs the same behaviour. Copying the helper would give two places that must agree. So I move it into the output module next to `tell_user` and `end_open_line`, and rename it `write_to_output`. It returns a bool, with errno left as `fwrite` or `fflush` set it, so a caller can report why. `print_help` and `print_version` turn that bool into 0 or 1 themselves. I also rewrite the header's opening comment: user-facing messages stay on unbuffered stderr, and only the requested texts go to stdout.

Both a short write and a failing flush must count as failure. Flushing every time keeps stdout text ordered against the stderr messages. `resolved_path` is also being made public, probably for listing devices, and I still need to check its callers. A test should pin down that `--help` and `--version` redirected to `/dev/full` exit with status 1, and still exit 0 when the write succeeds.